The lap-table test that compares the table against exhaustive searches is far too slow in the sanitizers' build. It already skips every circuit but the first there, but on that one circuit it still runs the exhaustive searches for hundreds of sampled cars, every checked lap position, every eighth foresight aim and four crash-first states. The sanitized run is meant to catch memory faults, not wrong answers, so this costs a lot of time for little gain. I want that build to make only a handful of exhaustive checks. The ordinary build must keep its full coverage and thresholds.

Right now the test walks its list of circuits. Under APEXGRID_SANITIZED it skips every circuit except the first with an `#ifdef` around a `continue`, and nothing else changes. On the first circuit it still samples 400 random cars and calls ExhaustivelyDoomed for each one that isn't blocked and has a non-negative `CanStop`. It calls ExhaustiveOptimum for every probed lap position that survives the filters, checks ExhaustivelyDoomed on every eighth foresight aim, and runs ExhaustiveOptimum on up to four crash-first states. Those exhaustive calls are what make the run so slow under the sanitizers, and cutting to one circuit doesn't help enough.

I want the cheap parts to keep running in full, because they exercise the table's memory paths, which is the whole reason for the sanitized run. That means `CanStop` on all 400 samples, the foresight asserts that the fate isn't unknown and agrees with `stops`, and the probing of laps. Only the exhaustive comparisons should be rationed. I'll use a `constexpr bool kEvery`, false in the sanitized build, plus two small budgets: one for optimum checks (4) and one for fate checks (40). Each budget is a lambda that returns true always when `kEvery` holds, and otherwise counts down. Writing `optima-- > 0` yields exactly four trues, and the fate budget yields forty. The fate budget is shared between the random-sample loop and the foresight loop, which is fine since both call the same search.

I could have scattered more `#ifdef`s through the body, or cut the 400 samples down. Scattered `#ifdef`s would leave one branch uncompiled in each build. Fewer samples would also cut the cheap checks. A `constexpr` flag keeps both paths compiling everywhere, so the old skip becomes `if (!kEvery && &c != &cases[0]) continue;`. Skipping the test outright under sanitizers would lose the memory checking of the table entirely.

The order of evaluation matters. In the sample loop the budget call goes last in the `||` chain, so it is only spent on cars that would actually be searched. In the foresight loop it goes after `++told % 8 == 0`, so `told` keeps counting as before and the budget is drawn only on the aims that would have been checked. The optimum budget is consulted after the `rounds < 0 || reverseCrossings > 2` filter, right before the assert, so it doesn't eat into the counters kept before that point.

The thresholds have to follow. `told[0]` and `told[1]` drop from 10 to 1 in the sanitized build. There is a real risk that the 40 sampled fates all land on one side, so the test should still show at least one doomed car and one that can stop. With seed 5 that probably holds, but I'll confirm it on a sanitized run. The `crashes`, `offTheWay` and `checked >= 2 * optimum` expectations describe coverage of a run I'm deliberately cutting short, so I'll only assert them when `kEvery` holds. The `ASSERT_GT(expected, 0)` and `EXPECT_LE(expected, optimum)` checks stay as they are. The crash-first list shrinks to 1 instead of 4, and its size expectation follows.

The normal build must behave exactly as it does now. With `kEvery` true, both budget lambdas always return true, the circuit skip never fires, and every threshold keeps its old value, so nothing is lost there. In the sanitized build, what the test should pin down is that the first circuit's table still agrees with a few exhaustive searches of each kind, while the rest of its logic runs untouched.